Starting the program with a path on a dead or hung mount (a stalled network share or FUSE file system) freezes start-up, and the window never appears. The window should always show and scan what it was given. A relative start path should also be named absolutely in the title.

At start-up, runWindowMode builds a QFileInfo on the given path to decide whether it is an .mft file. MainWindow::scanPath asks QFileInfo for canonical paths, both for the given path and for each combo entry whose data starts with a slash. Any of those calls can block for as long as a dead mount holds it, and that happens before the window shows. The volume probe code already runs slow calls through TimedCall with a deadline, and it picks a network or local limit from the mount that covers the path. I'll add a helper next to it that reads isFile and canonicalFilePath on its own thread. It waits up to the limit for the covering mount's type and returns nothing on timeout. Callers fall back to defaults, so the path is treated as not a file with an empty canonical path. The mount is found by text only through mountContaining, because stat-ing the path to find its mount would itself block.

A relative path needs the same care. Resolving "." would touch the file system, so I'll build the absolute path with getcwd and clean it. I'll also check only the .mft suffix before asking the file system at all. The tests should cover three cases: a relative start folder shows with an absolute title, a folder on a dead FUSE mount still opens a window, and a ".MFT" path on that mount falls back to a folder scan.